The command-line preferences and category editor accepts values that cannot be stored faithfully. A text preference containing a NUL is silently cut short when saved to the property list. A category rename accepts an empty name, or one containing a newline or tab, which breaks the listing and the panel's label. When reading, writing or removing the files fails, the tool prints only a generic "cannot read" or "cannot write" message and drops the system's reason. Such values should be refused with a clear message, and every file failure should say why it happened.

Today `typed` for a `TextPreference` wraps whatever text it gets in a `PlistValue`. A property list string ends at the first NUL, so `key=a\0b` would save only `a` while the tool reports success. The category `rename` command in the other file assigns `args[2]` directly to `kPrettyCategoryNameKey`, so an empty name or one with a newline goes to disk unchanged. The file paths have a related gap. `writePreferences` returns a bool and its callers turn false into `kUnwritablePreferences`. `readPreferences` and `readCategories` fail with fixed text. `resetCategories` reports only "cannot remove the category list". `coordinated` ignores what `coordinateWritingItemAtPath` returns, so if coordination fails the user gets the default `fail(unwritable)` and no reason.

For the NUL case I refuse the value inside `typed` and name the key in the message. That keeps the check next to the other per-type checks, such as the colour range, and it applies wherever `valueForKey` is used. For names I add a static `PreferencesEditor::displayName` next to `valueForKey` and call it from `editCategory` before the assignment. It returns the text, or a failure if the text is empty or holds any byte below 0x20 or equal to 0x7f. I compare bytes as unsigned char, so UTF-8 multibyte names pass untouched. Only the C0 controls and DEL are refused, and that covers NUL, tab and newline. Putting this in the editor class rather than inline in `editCategory` gives other writers of names one rule to share, and the header comment says why a newline matters.

For errors, every call that can fail gets an `NSError` and appends `localizedDescription` to the message. I need to confirm that `PropertyListFile::write`, `readDictionary`, `readArray`, `NSFileManager::removeItemAtPath` and `NSFileCoordinator::coordinateWritingItemAtPath` take an error out-parameter, and that the coordinator call returns a bool. If they don't, those signatures have to change as well. A small `unwritable(what, error)` helper builds the "what: reason" text so the wording stays the same across writes and removal. Read failures put the reason in parentheses before "left as it is", so the existing wording survives.

I change `writePreferences` to take the success text and return `Result<std::string>`. The other option is to keep the bool and build the error at each of the two call sites. That would repeat the NSError plumbing in `setPreference` and `unsetPreference`. Passing `done` through lets each of them end with a single return. `editCategories` writes the list itself, so it gets the same treatment inline.

Some edge cases. `coordinated` must still post the change notification only when `outcome` succeeds, and a coordination failure must return before that check. An empty text preference stays allowed, because only NUL is refused there. In `editCategory` the name check runs after the category has been found and checked to be a dictionary, so a bad index still produces its own error first.

Tests should cover these points. A text key with an embedded NUL fails with "<key> cannot hold a NUL character" and leaves the file unchanged. Renaming to "", to a name with "\n", "\t" or DEL fails with the display-name messages. A name with accented UTF-8 characters is accepted and stored exactly. A write, read or removal failure, for example caused by an unwritable directory or a corrupt plist, yields a message that includes the system's description rather than only the fixed prefix.